The simulated controller answers everything at once. "@RUN" sends "OK" and "END" back to back, "@ORG" is done immediately, and "@STOP" or "@MSTOP" never has anything to interrupt. So the editor's handling of a running program, a stop in the middle of a move, a motor-free stop, or "15:In operation" cannot be exercised against it. Parameters cannot be read or written either. The simulator should behave in time like the real controller. Moves, timers and origin returns should take their time, STOP and MSTOP should end them, and parameters should be readable and writable. Faults should also be able to hit one group of commands at a time.

Today SimController is one class that holds everything. It has the command table and the longest-keyword matching, the reply queue, the faults, and all of the memory as public members: currentProgram, originState, versions, programs, errorRecord. A private Circle struct tracks an "@WRITE CIR" in progress. Its built-in commands and step commands are registered in addBuiltins and addStepCommands. Nothing in it knows about time, so "@RUN" can only be answered with "OK" then "END", and "@ORG" can only set originState to 1 and say "OK".

To give the simulator time, it needs a clock and something that advances a program or an origin return against it. That clock has to work two ways. In process, it jumps to the next due event while a caller waits for a reply, so tests stay fast and deterministic. On the pseudo-terminal, it follows the wall clock, so SimPty needs a second timerfd alongside its pacing one to wake the clock when something is due. Motion also needs speeds, and those belong in parameters: 22 to 25 for the axes and 26 and 27 for interpolation. That makes "@WRITE PRM" and "@READ PRM" over numbers 0 to 525 part of the same work.

I could keep adding members and handlers to SimController, but it is already a grab bag, and motion would make it much larger. Instead I will split it. SimCore keeps the clock, the command table, the reply queue and the faults. Four families each own their state and register their own commands: steps (programs, the circle in progress, "@?NO"), records (versions, the error record), parameters, and motion (origin state, position, the running program). SimController becomes SimCore plus those four members. Motion takes references to steps and parameters, so it must be declared after them for construction order to hold. SimPty only needs the core, so it takes a SimCore& and includes the core header, not the whole controller. Grouping by family also gives a natural unit for a refuse fault that hits one family at a time.

The edge cases I want to get right are these. "@STOP" with nothing under way still answers "OK". During a run or an origin return it stops where it is and sends "STOP", "41:Stopped". "@MSTOP" sends "MSTOP", then "64:Motor free" if something stopped, otherwise "OK", and freeing the motors must not reset an origin state that a finished return set. An origin return that is stopped leaves the origin state at 0. "@ORG" or "@RUN" while one is under way is refused with "15:In operation". During a run, empty steps are passed over, an unconditional JUMP goes to its target, and "END" comes at an END step or after step 999. Once something is stopped, none of its pending lines, such as an "END" or an origin "OK", may still arrive.

Other code has to follow. Tests and tools that poke sim.programs or sim.originState move to sim.steps.programs and sim.motion.originState. The header comment is rewritten by family so it still lists the replies the editor relies on. mivo-sim probably needs its option parsing extended for family faults, and it should reject a family name it does not know.

Tests should pin down where an interrupted move leaves the axis. A half-second move to X 100 stopped at 250ms should leave X at 50. They should also check that the clock stands exactly at the press time. A handler run at a virtual time during the wait should show that the nested request takes the next line and the outer wait takes the one after it. On the pseudo-terminal, tests should check that "@ORG" answers only after the origin search time has passed and that STOP interrupts a long run.